Incoming data ends up stored twice for an attached pane. The pane table keeps one copy of the raw bytes and the edit box keeps another, and the two have to be kept in step by hand. With megabytes of received data this doubles the memory, and it leaves room for the two copies to drift apart.

The box itself should hold the exact bytes, with no separate display copy. A NUL should still be drawn as a blank cell and handed out as a space wherever text is shown or copied. Appending received data with the caret following the end should cost a single repaint. The oldest bytes should be able to move out of memory.

Today `ByteLineEdit` keeps its text in a plain `QByteArray` `m_text` and hands out a const reference from `Text()`. The pane layer keeps its own `PaneTable<QByteArray>` called `PaneBytes`. It is filled from `box->Text()` on attach and grown with `AppendBytes` on every append. The program therefore carries the bytes twice. The raw ones live in the pane table, and the box holds the one it draws. The fuzzer's old invariant, that the box's visible text equals `DisplayText` of the pane's bytes, shows how fragile that pairing is. For a receive window that grows by megabytes, the duplication and the whole-array growth are the real cost.

I will make the box the single owner and switch `m_text` to a chunked `ByteStore`. I could keep a `QByteArray` and just drop the pane copy. But one contiguous array cannot keep its oldest bytes in a file, and an insert deep in a huge array shifts everything after it. The store gives both, and the header can say plainly that there is no second, display copy.

Because the box now holds exact bytes, including NULs, the NUL-to-space mapping has to move to the points where text leaves the box. `Text()` becomes a copy built as `DisplayText(m_text.toByteArray())`. `copyToClipboard` wraps `SelText()` in `DisplayText`. A new `visibleText()` returns the cells in view with `'\0'` replaced by a space. Painting keeps drawing NUL as a blank through the glyph table, as before. Anyone who needs the raw bytes gets `bytes()`, and `store()` gives mutable access for spilling old chunks to a file. The setters take `QByteArrayView`, so callers stop building temporary arrays. `replaceSelection` loses its special append-at-end branch, because the store's `replace` should handle an insert at the end itself. `classAt` takes the store.

Painting calls `at(position)` per cell inside a per-font loop. On a chunked store each call is a chunk lookup, repeated for every font and selection pass. I will instead read the visible range once into a `QVarLengthArray<char, 256>` with `m_text.read(first, count, ...)` and index that buffer. The range runs from `qMin(m_scroll, length)` with `count` bounded by the remaining length. That stays valid when the text is shorter than the scroll position, because `count` is then zero.

Received data needs an append that also moves the caret to the new end and scrolls to it. Doing that as `appendText` plus caret setters would repaint twice, so `appendAtEnd` does both with one `repaintSoon()`. It skips `restartBlink()` when the box is locked, because a read-only box shows no caret. On the pane side, `PaneBytes` goes away. `GetPaneBytes`, `SetPaneBytes` and `AppendPaneBytes` route through the attached box, and a new `PaneStore` exposes the box's store. `IsAttached` checks `PaneControls`, and the attach refusal no longer consults the removed table. Since the `QPointer` can go null, a small `attachedBox` helper throws `PaneError` when the box has gone. Other callers of `Text()` that relied on a reference, or on raw bytes through it, still need a look.

The fuzzer should drive two boxes with identical events. One box uses tiny chunk sizes taken from the input, so every edit crosses chunk boundaries, and the other uses the usual large chunks. After each step both boxes must hold the same bytes, selection and view, and the store's bookkeeping must be consistent. The pane bytes, `visibleText()` and the drawn cells must also agree, with NULs kept exactly in the store and shown as spaces.